When the printer is missing, tickets are kept as PDF files in a folder, and those files carry customers' phone numbers. The nightly forgetting of old phone numbers clears them from the database but leaves these files in place. Old kept tickets should be removed along with the numbers.

Today PhoneRetention only knows the Store, the settings and the clock. forgetOld works out leftBefore from the retention months, forgets numbers in the store on a background thread, erases freed space, and logs how many visits were forgotten. Nothing touches the kept ticket files, so a number forgotten in the store can still be read off a PDF in the print folder. I'll give the constructor the kept-forms folder as a plain QString, with empty meaning none. Handing it the printer object instead would tie this class to printing. Site can ask the printer for its kept folder, and it passes an empty string when there is no printer.

The folder is copied into a local before the lambda captures it, as where and leftBefore already are, so the background work never reaches into the object. The erase runs after the store work, inside the same try, and is counted in the outcome. The log line should fire when either count is above zero. The site test should pin down a few cases. Old tickets go even when no holder was noted for them. A recent ticket stays. The index still lists the recent file, so erasing by that number later removes exactly one file. The existing test that constructs PhoneRetention needs the new argument.